The points' table lists its formats in its own header: a hand-kept attribute list, a private format-of-path helper and a hard-coded extension string, separate from the site's other file formats. The CSV writing also quotes fields by hand, and tests parse CSV their own way. The points formats should live with the site's other formats, with each format's extensions, writing drivers and longitude-latitude nature. The CSV handling should be shared, so the lists cannot drift apart.

Today the header declares PointAttributes, a 14-name array kept by hand in the same order as PointRow's texts. It also declares PointsFileFormat, a struct with a `known` flag and an optional zones::ZoneFormat, and pointsExtensionList. The source file decides the format by lowercasing the path, checking for ".csv", and otherwise deferring to zones::ZoneFormatOfPath with DXF excluded. That ties the points' table to the zones' formats and keeps its description in a place none of the other format code sees. The extension string is written by hand and can drift from what the function accepts.

I'm moving the points formats into site/siteformats.h as a PointsFormat enum with a PointsFormatInfo table: CSV, GeoPackage, GeoJSON (.geojson, .json) and KML. Each entry carries its extensions, its GDAL drivers best first, and whether it holds WGS 84 longitude-latitude. PointsFormatOfPath returns an optional, which replaces the `known` flag. For the columns, a single PointColumns table gives each column's name, its text for CSV, and a number for GIS where the column has one. That way the header and the rows cannot diverge, so the exported PointAttributes array goes away. Its users probably need a look. CSV quoting should move to the shared csvtext code, and the batch test can read the output with ReadCsv, expecting no error.

A test should pin these down. Case-insensitive extensions such as "points.CSV". DXF and unknown extensions give no format. GeoJSON and KML are longitude-latitude. The exact message string is ".csv, .gpkg, .geojson, .json or .kml". HasSourcesExtension should recognise CSV contributions and GeoPackage zones.